A short recording that the server cuts off partway is thrown away as failed with "The server ended the stream before its end", even when it already holds data packets. A 20-second audio clip under the size limit is lost this way. A stream that holds packets should be kept however short it is: complete when it ended properly, incomplete when it was cut short. Only a stream cut off before its first packet should fail with that message. Separately, when a resumed file cannot be extended, no later attempt may overwrite what it already holds.

The driver tests pin down how the size rule judges a finished stream. Today a small `.wma` over MMS that ends `StreamEnd::Incomplete` after 40 packets is expected to be `JobResult::Failed` with `JobDriver::kEndedEarlyText`. Below `kTooSmallBytes`, only a stream that ended as it should counts as a recording. That discards real media. The new rule says a recording of media type under the limit fails unless it holds a stream at all. How it ended then only decides complete versus incomplete. So the small cut-short case becomes `Incomplete` with no error text. I'm adding the same case for `Interrupted` with 40 packets. I'm also adding `Interrupted` with 0 packets, which stays `Failed` with `kEndedEarlyText`, because that text now means "cut short before its first data packet". The other rows stay as they are: the `EndOfStream` row with 0 packets, the mp3 with no stream end, the non-media name `mms://h/live`, and the large streams.

The resume scanner is changing shape. `ScanForResume` now fills one resume-point structure with packet, offset, header and the file's last packet, instead of three out-parameters. The fixture's fake scanner in `Run` has to follow that signature. It sets packet to 4, the offset to `resumeOffset` and the header to `keptHeader`, and returns true only when `resumeOffset` is nonzero. It leaves the last packet empty, which I expect the driver to tolerate. That still needs a look when I run the suite.

The resume test's last step keeps a file whose client can add nothing. Resuming is turned off in the settings (`m_resumable = 0`) and MMSH fails, and the file must still read back as `kept`. That step never exercised the HTTP download fallback, and the download starts at the beginning of the body. If the driver tried it after a resumed attempt, it would write a whole body at the resume offset, or over the kept bytes. The rewinding helper is now told both how many bytes were kept and where the cursor goes, so it no longer truncates below the kept part. But nothing in the test shows the download is skipped. So I'm scripting `K::HttpDownload` to write text. If the driver ever falls back to it on a resumed file, the file will differ from `kept` and the test fails. I'm also rewording that step's comment to say the download is not tried.

The test comment above the size-rule table needs rewording to match. The stream holding packets is what makes it a recording, and the way it ended only chooses between complete and incomplete.